The user database, settings, file-name and Qt text helpers take GBK text as plain std::string_view. At those signatures nothing tells GBK bytes apart from UTF-8 or other raw strings, so a caller can pass the wrong encoding and the compiler accepts it. The wanted outcome is that these entry points accept only text already marked as GBK. Account lookup, stored passwords and new accounts should then always reach the database as GBK.

Today UserDatabase::findFirst, FindAccount, findByHandle, setStoredPassword and add all take std::string_view. findFirst compares value(record, field), which is a platform::Gbk, with the view. add wraps each view in platform::Gbk before calling m_db.append. The wrapping is where the encoding gets asserted, and nothing checks it. Any std::string, including UTF-8 from Qt, converts to a view without complaint. I want the signatures to take const platform::Gbk&. Then the caller has to produce GBK explicitly, for example through platform::gbk or gbkOf, and add can pass name, stored and handle straight to append. I could add a runtime check for valid GBK instead, but GB18030 bytes are hard to validate and the real problem is mixing encodings, which the type can catch at compile time.

The change spreads. The header declarations change with the .cpp, and lastError should return const platform::Gbk& to match whatever m_db.lastError() now returns. Other GBK-taking helpers change the same way: SignInSettings::write, qstr, qstrLines, photoPath, nativeName, isPlainFileName, inFolder, untouchedText and the winner-board functions. Callers that passed a literal or a std::string now need an explicit GBK conversion. I still need to check every call site, and I also need to confirm that Gbk's == against another Gbk still compares byte for byte, as the header comments promise. A test should show that FindAccount still finds a name whose bytes match exactly and rejects one that differs only in encoding. It should also show that add fails as before when passwordFieldFits() is false.